Users who may only view companies are stuck when an order needs a company: the company pickers and the editors opened for an order open read-only, so a company cannot be added or corrected on the spot. Saving should work there whatever the user's rights. Companies opened from other modules stay read-only.

Right now both pickers, the one in wybierzFirmeDlaZlecenia and the one in _ExecuteModal, set the frame's Uprawnienia from partners::mozeZmieniac(). A read-only user therefore gets a list that cannot save, and the same holds for the editors opened from an order. That blocks the order flow, because an order has to be able to keep the company it has just picked or fixed. I will set Uprawnienia to 1 in both pickers outright rather than add another condition. Both are entry points where saving must always be possible, so a rights check adds nothing. Once mozeZmieniac is no longer used here, the ramka/modul.h include probably serves no purpose in this file, but I still need to confirm nothing else here relies on it.

In the companion editor code, edits made from an order pass 1, new records pass 1, and ordinary external edits still depend on the host's rights level. The tests must show two things. A read-only user editing from another module still gets an editor with Uprawnienia 0, and deleting an address row there must not change the company. Calls made from an order report upr 1, and the add-order button stays disabled. The old expectations that _ExecuteModal and _NewRecord are read-only have to go.